If VELMORIKA_HEALTH_URL is set but empty or only whitespace, the app treats that value as an explicit health URL. Every connectivity probe then reports offline for the whole life of the process. A blank value is almost always a variable left set by accident, not a deliberate choice. It should count as unset, so that the normal default health URL applies. That includes the URL derived from a followed POS origin. Values that contain a real URL, even with surrounding spaces, should still be honoured as given.

Today explicit_health_url rejects only a null pointer or invalid UTF-8 and returns anything else verbatim. The empty string therefore comes back as an explicit URL, and the existing test even asserts that "" maps to "". AppConfig then believes the health URL is explicit. Because of that, follow_pos_origin does not replace it with the origin-derived one, and probes go to nowhere. I'll add a blank check right after the UTF-8 check using fw::is_unicode_blank, which the framework exposes. A plain ASCII isspace check would miss no-break spaces (C2 A0) and the ideographic space (E3 80 80), and those are easy to paste into an env file. Running the check after the UTF-8 validation means the blank test only ever sees well-formed text. I am deliberately not trimming non-blank values. A URL with surrounding spaces is returned unchanged, so this change only decides whether the value counts, not how it is parsed.

The header comments for kBuiltInHealthUrl and explicit_health_url need to mention blank alongside unset and invalid. In the test I'll drop the old "" expectation and add a case covering "", a single space, tab-newline, NBSP, and an ideographic space followed by a space, all expected to yield nullopt. I'll also assert that a padded real URL passes through untouched. Finally, an end-to-end check sets the variable to " " before constructing AppConfig. It then confirms health_url_is_explicit() is false and that following a POS origin produces its /health URL.